When a project file is opened, its bytes are currently cut into sections that each get their own copy of the payload. The parsed program section then copies its raw runs again. For large files this adds up to several copies of the same data held in memory at once. Opening should instead let the sections, and the raw parts of the program records, refer to the file's bytes without duplicating them. Callers that pass bytes they keep owning must still work and must get independent data. Saving must still rebuild the file correctly.

Right now SectionRecord::payload is a plain Bytes. readSection fills it with reader.readBytes(head.dataLength), and splitSections(ByteView) loads a ByteReader from a view, so every payload is a fresh copy. openProjectFile works around this by scoping the read result so the file's bytes are freed before the model loads, and the comment there is explicit that it only avoids holding three copies at once. The real cost is that the file and its sections are always held twice.

I'll switch payload to SharedBytes. When the reader reads a shared buffer, readShared gives views that keep the buffer alive. When the reader reads a view, it gives copies. splitSections then gets four entry points. One takes SharedBytes and makes views. One takes ByteView and copies. A Bytes&& overload wraps the buffer and moves it in, so no copy is made. A const Bytes& overload forwards to the view version, so an lvalue never gets moved from by accident. All four entry points share one body, splitWith. The empty check becomes reader.length() == 0 instead of the load() result. The same pattern applies to readProgramSection, and the raw fields in the program model (library head, block16, blob, tail, blocks, trailing) become SharedBytes too. openProjectFile can then just move read.bytes into a new openProjectBytes(Bytes&&).

For writing, appendSection has to checksum payload.view(). I'll split the head filling into finishSection, which takes the payload size and checksum, so the program payload can be written straight into the output buffer. The records still need updating afterwards, with the program sections given the new payload. Tests should pin down several things. The ByteView and Bytes&& paths must give equal containers. An empty input must give kNoData. A round-trip through buildSourceFile must be byte-identical. Payloads must stay valid after the caller's original Bytes is gone.